In the AVX2 window-span kernel, only spans with exactly one whole wave entry between their ends stay in the vector path. Any lane whose span covers more whole entries is worked out again by the baseline kernel, one frame at a time, after the vector result is stored. Wide windows are common, so these spans fall back to scalar code often and throughout a run. I want every span in a full vector of frames handled in vector form, with results that still match the baseline set exactly. Only the last few frames of a run should go to the baseline.

Right now WindowSpansAvx2 works on kLanes frames at a time. For each lane it builds the mean of the two partial end entries, then switches to the start value where i0 >= i1. Where i1 - i0 equals `two` it also adds the one inner entry to the sum and `one` to the weights. It stores the vector, then walks the movemask of lanes where apart is greater than `two`. For each such lane it calls kBaselineChipKernels.windowSpans with a count of 1, which overwrites that lane's output. So any frame whose window covers two or more whole entries costs a scalar call on top of the vector work that was thrown away. For wide windows that is most frames.

I will fold both cases into one vector branch that handles any apart greater than oneEntry. The branch stores the lane aparts to an aligned array and takes the largest. It then loops j from 1 up to but not including that largest value. On each step a lane adds entry(i0 + j) to its running sum only while apart is greater than j, so each lane stops after its own inner entries. The sum starts at zero and adds entries in index order. The old one-entry case did the same thing (0 + entry). The baseline probably sums the same way, and that has to hold if the results are to match bit for bit, so I will confirm the baseline's order before relying on it. The weight added is apart - 1 converted to float. For apart == 2 this gives 1, as before.

I considered another route: keep the scalar fallback and just make it cheaper. That still leaves per-lane branching and serial calls. I also considered using horizontal adds or a tree reduction over entries, but either would change the order of the float additions and break the match with the baseline. The masked serial loop keeps that order. It runs as many times as the widest lane in the vector needs, which is fine because lanes in one vector usually have similar window sizes.

Edge cases. Lanes that are not wide, including those where i0 >= i1, still go through the loop, but their take mask is false on every step. The final Select on `wide` also leaves their v unchanged. Lanes that have used up their inner entries would read past their span while the widest lane continues. So I clamp the index with _mm256_min_epi32 against i1, which is their own end entry and lies inside the table. The loaded value is then discarded by the mask. The loop bound comes from the stored aparts, and lanes with small or negative apart do not raise it, because `most` starts at 0.

Other changes follow from this. The `two` constant is no longer used. The int32_t array and the loop variables need <cstdint>, so I will add it rather than count on it coming in through another header. The file's header comment must stop saying that spans across more than one whole entry go to the baseline. Only the tail of a run does now. The remainder call after the loop stays as it is.

A test should compare this kernel against kBaselineChipKernels.windowSpans bit for bit over inputs that mix, in one vector of kLanes frames, lanes with i0 >= i1, apart of 1, 2, and much larger values. It should include spans whose end entry is the last table entry, to catch any read past the table. It should also use frame counts that are not a multiple of kLanes, so the tail handoff is covered as well.